When the player dialog goes into maximised mode on an X display with no window manager, it sits at its old size for a noticeable delay before it fills the work area. Nothing there will ever answer the maximise request, so the window should take the work area at once. The map-dock test should check this directly whenever no window manager is running.

Today OnBnClickedBtnFullscreen calls showMaximized() and then always arms a kMaximiseWaitMs single-shot timer that calls TakeWorkAreaIfNotMaximised. That function skips the fallback when maximised mode is off, the window is minimised, the work area is empty or the geometry already equals it. Where no window manager runs, the delay is pure waste. Where one does run and picks a different maximised geometry, we overwrite its choice. I'll check the root window's _NET_SUPPORTING_WM_CHECK through the xcb connection. If the atom doesn't exist, or the property holds no window, nothing will act, so the window takes the work area synchronously. Off X, or without a connection, the check assumes a manager may act and keeps the timer. In the fallback I'll also return when the geometry no longer equals m_rcRestore: a manager that moved the window has answered, and its choice stays. I still need to look at where m_rcRestore is set relative to this path.

The test MaximisedModeFillsTheWorkAreaAndRestores should run xprop -root _NET_SUPPORTING_WM_CHECK and look for "window id". When that is absent, it should expect dlg.geometry() to equal Work() immediately after the click, with no waiting. SetUp must then also require xprop, counting three lines from command -v, and skip otherwise.